The test helper that builds scored songs carries a full copy of the persisted settings. That ties the test support to the settings header, and every test reaches through `values` for the output flags and the key. The helper should hold only what a score needs: which tracks are exported and the key setting. Tests should build full settings from the song only when an API needs them.

Right now ScoreSong has a SettingValues member. Its constructor zeroes values.midiOutput, expected() filters placed notes on values.midiOutput[n.track], and richSong sets values.cKeyTo and two output flags. The helper only uses those two pieces of settings. Still, its header pulls in the settings header, and every test that touches output flags writes song.values.midiOutput.

I'm giving ScoreSong its own std::array<std::int32_t, 10> midiOutput, value-initialised with {} in the header, so the constructor no longer needs the explicit fill(0). It also gets an int32 keySetting that defaults to 0. expected() reads midiOutput directly, and richSong sets keySetting = 9 along with outputs 1 and 4. Tests that call exportMusicXml, buildScoreGrid, scoreDocument or saveSettings still need a SettingValues, so they go through a conversion, valuesOf(song), declared in song_settings.h. The conversion has to copy the output flags and put keySetting into cKeyTo, or the key of Eb in richSong is lost.

Tests should pin down three things. The output-flag filter in expected() still excludes tracks whose flag is 0. A default ScoreSong exports nothing. An export through the conversion still refuses when every flag is cleared.